When a movie is left during its final seconds, where the credits run, the history stores that position. Reopening the movie then resumes near the end, so it finishes almost at once and moves to the next file. A movie left at its credits should start from the beginning next time.

Every place that leaves a movie stores the raw `Mp1.timePosition` in `history1`. In this file those are `ButionLoad` and `ButionUnRar`. The others are the dropped-file handler, `ExitSequence` and `RememberPosition`. Nothing looks at how close that position is to `Mp1.movieLength`, so a movie left at 295 s of 300 s resumes a few seconds before that and ends right away. I could special-case this inside `history::add`. But `add` takes only a path and a position and knows nothing about length. So I add a small helper, `PositionToRemember(position, length)`. It returns 0 when the position is within the last 10 seconds, and returns the position unchanged otherwise. Every call site passes its result to `add`.

The length is 0 while unknown, so the helper has to guard `length > 0`, or an early position would be wrongly reset. The comparison is `>=`, so exactly 10 s from the end counts as credits. A test should leave a 300 s movie at 295 s and check that reopening it gives no ` -ss `. It should also leave the movie at 200 s and check that it resumes with ` -ss 197 `.